Two test files each carry their own identical copy of a helper that pipes `unzip -p` to read one member out of a zip archive. Tests that need to inspect exported zip contents should share one definition, so a fix or change to it happens once and the copies cannot drift apart.

Right now the browse chart test and the browse tests each define a local `Unzip(zip, member)` in an anonymous namespace. Each builds the shell command `unzip -p '<zip>' <member>`, opens it with `popen`, reads it in 4096-byte chunks into a string, and closes it with `pclose`. The bodies are word-for-word the same, so anything done to one, such as quoting the member name or reporting a failed `popen`, would have to be repeated in the other. I'll move it into a shared header under support, alongside the existing support headers, and put it in a `test` namespace.

In each test file, a `using test::Unzip;` keeps the existing call sites unchanged. That beats renaming every call, and it beats folding the helper into the existing test support header, because the chart test doesn't include that one. For now the shared version should behave exactly like the old copies, returning an empty string when the pipe can't be opened. Its build target probably still needs checking, so that both test binaries can reach the new header.